The store layer's helper structs for thumbnails and covers are named in lower camel case: `videoCoverSelection`, `coverThumbnailData`, `videoThumbnailSet`, and the related `videoThumbnailFields`, `videoSummaryFields`, `likedVideosPage` and `playbackVideoThumbnailData`. In a C++ codebase this makes them look like functions or variables, and it blurs the line between types and values at call sites and in lambda parameters. Give these types PascalCase names, consistently across the headers, their definitions and every user. Nothing in behaviour, layout or field names should change.

Today this header declares `videoCoverSelection`, `coverThumbnailData` and `videoThumbnailSet` in lower camel case, next to functions like `loadVideoCoverSelection` and `loadThumbnailSets`. Read quickly, `videoThumbnailSet* set` looks much like a value expression. `fillThumbnailFields` takes a `videoThumbnailFields&`, which belongs to another header, so that type is part of the same naming problem. These structs are plain aggregates: default member values, a vector of thumbnails, and one const member function `coverThumbnail()`. Renaming them touches no logic.

I considered adding aliases so the old names keep working. I don't want two spellings for one type in the store layer, though, and the callers probably all live in this project. Renaming every user once is cleaner. I keep the scope to the thumbnail and cover types plus the page and summary types that go with them: `VideoSummaryFields`, `LikedVideosPage`, `PlaybackVideoThumbnailData`. Other lower camel case types such as `thumbnailRecord`, `videoRecord`, `likedVideoRecord`, `playbackHistorySummary` and the playback record structs stay as they are here, to keep this step reviewable. They may deserve the same treatment later.

The renames reach several places. The out-of-line `VideoThumbnailSet::coverThumbnail` definition changes, as do `coverFromStored` and `applyThumbnailSet` in the anonymous namespace. `loadThumbnailSets` and its `emplace_back` of a value-initialised set need the new name, and so do `loadThumbnailSet` with its `std::optional` constructions and `fillThumbnailFields`. The lambdas passed to `attachThumbnailSets` in the playback and liked-videos code name the set type explicitly. The base classes of `likedVideoRecord`, `playbackHistoryRecord` and `playbackDailyVideoRecord` change. `listLikedVideosPage` and `loadPlaybackVideoThumbnailData` need new return types. The `using` alias for the playback thumbnail data changes too. The template `putThumbnailSet` and `attachThumbnailSets` in this header take the set type by name, so they must follow, and the `byCode` map's value type with them. The definitions of `VideoSummaryFields` and `VideoThumbnailFields` live in another header that I still need to update. I'll grep the whole tree for each old spelling afterward so no stray use survives, including in tests and any JSON serialisation code.

One edge case is aggregate initialisation. `VideoThumbnailSet{std::move(*thumbs), *sel}` depends on member order, and I'm not reordering anything, so it stays valid. The defaults `manual = 0`, `automatic = 1`, `effective = 1` and the `coverFromStored` clamping are untouched, and so is the cover fallback in `coverThumbnail`.

For verification, compiling is the main check, since any missed use will fail to build. The existing tests around cover selection are worth running unchanged. They should cover three cases. A manual slot overrides the automatic one. A non-positive automatic slot becomes 1. When the effective slot is missing, `coverThumbnail` falls back, per its comment, to the lowest slot. The liked and playback JSON output should be byte-identical, which shows the rename is purely nominal.